The allocation test for processBlock only covers host MIDI that overflows the input list by count. It should also cover a message too long to be copied in place, so that the no-allocation guarantee on the audio thread is checked for long messages such as sysex.

The test NoneInAnyScenario drives processBlock through several scenarios and asserts that nothing allocates. In the overflow scenario it clears host.h.midi and adds 700 short note-ons with addRaw, which is more than the input list holds. Every event in it is small. The conversion path probably stores short messages inline, and a longer message may take a different branch that could allocate. That branch is never exercised, so a regression there would go unnoticed in the real-time path.

I am adding a 20-byte universal sysex (0xF0 … 0xF7) at sample 0 through midi.addEvent ahead of the note-ons, because addRaw is probably built around short messages. Putting it in the same block as the count overflow keeps both edge cases under one allocation check. The test should pin down that processBlock stays allocation-free when the input holds a message too long to copy in place. It does not need to pin down whether the sysex is dropped or passed through. If the processor currently allocates for such messages, that code needs fixing too.